The poller should handle a controller that does not echo commands the way the console does. The console's scan finds such a controller, but the poller does not tell the operator why its sensors go unread; it probably misses the controller or reports a vague failure. The poller should find it with the same network ID the console shows. It should not send it any reading commands. Each sensor on that network should report "COMn: the controller does not echo commands" in the output, on stderr and in the history. If another controller on the same network does echo, that one should serve the network instead.

Right now the console and the poller each have their own copy of the controller protocol. The console's scan calls askController on a QTimer it owns and waits inside the click. The poller's ControllerProbe holds its own EchoExchange, asks with the scan time-out and the OK-line marker, and passes only the reply text to its callback. Whether the reply was echoed is lost. So the poller cannot tell a non-echoing controller apart from one that failed, and its probe may not even find it where the console does. I want one ControllerExchange that both sides share, chosen by a policy. ControllerScan then builds a console-policy exchange and runs the same ControllerProbe inside waitUntilFinished. The probe reports a ProbedController that carries the network ID and whether the ID reply was echoed.

The code hints at a shortcut: let the poller accept an unechoed "OK" the way the console does. I reject it. The poller keeps its port open and must place every answer against the command that caused it. The late-answer row in the shared protocol table shows why: the console's rule takes an earlier command's answer, while the poller's waits for its own. An unechoed reply gives the poller nothing to place. So a controller that does not echo is scanned and remembered, but never read. Its sensors carry the reason as their outcome. If the same network also has an echoing controller on another port, the poll prefers that one.

The test should pin down several things. The COM12 controller receives exactly AT, ATI1 and ATS104? and nothing else. The greenhouse row shows the reason when COM12 is alone, and shows COM3 reading normally when an echoing controller is present. The sensor on the unfound network 44 still reports "no controller". Stderr carries the message once. The poll-networks state records "COM12 17" when COM12 is the only controller. The history reads back two rows, and the greenhouse outcome equals the row's text from the ninth field on. That means the reason text must go into the history as the whole outcome, not split across columns.